If a page keeps opening files without closing them, the process eventually runs out of file descriptors. After that, every later reply from the viewer stops, not just the opens. The usual soft limit of 1,024 descriptors is also low for a viewer that opens a file per slice. Files opened by a page should have a bounded number. Once that bound is reached, further opens should be refused with a clear message telling the page to close one first. Other replies should keep working.

Today fs_open checks scope and refuses write requests. Then it opens the target with no limit on how many entries the ResourceTable already holds. Each open consumes a descriptor. The toolkit and the web engine draw from the same per-process pool, and every reply needs some descriptors. So a page that leaks opens starves everything else. I want two things. First, at start-up, raise the soft RLIMIT_NOFILE to the hard limit. If setrlimit refuses, the old limit simply stands. Second, cap the page's open files at the smaller of a fixed per-page maximum and half the current soft limit, which leaves the other half for everything else. The cap is computed from getrlimit at each open, so a later change in the limit is respected. If getrlimit fails or reports RLIM_INFINITY, only the fixed maximum applies.

The check goes after the write refusal, so write attempts keep their EACCES message. It compares table.size() with the cap and throws a refusal that names the cap. The start-up code has to call the raise before GTK initialises. A test should pin the refusal. With a soft limit of 64, the cap is 32. Thirty-two opens succeed and the next is refused with the exact text. A spare descriptor can still be opened. After one entry closes, opening works again. Another test should check that the raise reaches the hard limit.